The exported C interface has no way to use parameters. The "Parameter sets and binding" and "Array binding and batches" sections are empty, so callers cannot call KVC_CreateParams, KVC_ResetParams, KVC_BindParams2Conn, KVC_BindParamByPos, KVC_BindParamByName, KVC_BindParamArrayByPos, KVC_BindParamArrayByName or KVC_ExecBatch, even though the internal binders exist.

These entry points are needed. Each should accept either a connection or a caller-made parameter set. Bad parameter numbers and directions should be refused with clear codes, and any refusal text should land where the caller can read it back. Batch execution must refuse single-value or mismatched bindings.

Right now the internal layer has the binders: kvc_bindparamsbypos, kvc_bindparamsbyname and the array variants. They validate and refuse into the set's own error_text through refuse. Nothing exported reaches them. Direction validity also lives in a file-local valid_direction that the exported layer cannot see. I am moving that check into the shared header as param_direction_valid, keeping the same four accepted values: input, output, input-output and return value. is_output_direction, both binders and send_params will call it, so the API and the binder never disagree about what a direction is.

Every binding entry point has to accept two kinds of handle. A parameter set stands for itself. A connection stands for its bound set, and resolve_param_handle creates an implicit set when the connection has none. I am putting that in one helper, binding_target. It rejects any other handle kind with KVC_BAD_HANDLE and reports KVC_NO_MEMORY with kNoMemory when no set can be obtained. It also hands back the error slot: the set's own text for a set, the connection's text for a connection. I prefer this to having each entry point branch on handle kind itself, which would multiply the places where text could end up in the wrong slot.

Error text matters because a caller binding through a connection reads back only the connection's text. When the binder explains a refusal in set->error_text, I copy it into the connection's slot. I copy only when the status is negative, the text pointer actually changed from the one held before the call, the slot is not the set's own, and the status is not KVC_BAD_DATATYPE. The API does its own pre-checks ahead of the binder. By position, numbers above 4000 give KVC_BAD_PARAM_NO, then an invalid direction gives KVC_BAD_DIRECTION, then numbers below 1 give KVC_BAD_PARAM_SEQ. Binder codes KVC_BAD_PARAM_JUMP and KVC_BINDER_REFUSED get their own texts written into the set's text. By name, a null name is refused before the handle is looked at. KVC_NAME_REFUSED becomes KVC_ERROR, and the kNameNotPrepared text goes only to a connection. For the array-by-position call through a connection, the bound check also covers param_total above 4000 or below -1. On a caller's own set, only param_no is bounded there.

KVC_CreateParams makes a caller-origin set. KVC_ResetParams frees a set outright. On a connection it calls release_bound_params, which should only detach a caller-made set, and it drops the current result. I still need to confirm that release_bound_params frees only implicit sets. KVC_BindParams2Conn releases the previous binding only when a different set is being attached, so rebinding the same set is harmless.

KVC_ExecBatch refuses with KVC_ERROR when nothing is bound, or when parameters exist but none are arrays, since the header would promise rows that never arrive. It also refuses when the set's array_size differs from the requested one. The header packs the parameter count into the low 16 bits and the rows into the high 16 bits. The send, the parameter payload, the flush and the receive all happen under ConnLockGuard. Every received result is freed. If any result held rows, a warning text is set, but the receive status is still what gets returned.

Tests should cover the following. Each boundary: 4000 and 4001, 0 and 1, and param_total of -1 and -2 through a connection. The ordering when several things are wrong at once. That refusal text appears in the connection's text for a connection handle and in the set's text for a set handle. That KVC_NAME_REFUSED becomes KVC_ERROR with no text on a caller set. That a set bound to a connection survives KVC_ResetParams on that connection. And ExecBatch's refusals for single values and for a size mismatch.